The test fixture depends on whatever ModemManager the test machine happens to run, so results vary by host. The pane check also passes once the bytes arrive, even if they are not yet on screen. Tests should be deterministic and check what is actually shown.

The fixture sets up an isolated environment: XDG_DATA_HOME under a temporary root, and a program folder holding a command table. It still leaves the ModemManager check at its default, though, so a machine running ModemManager can change how the port code behaves. I make `environment.modemManagerRunning` return false by default. Tests that want to cover ModemManager can override it to say it runs. This keeps the host out of it without changing the production default.

`paneShows` currently waits until `Memo1()->bytes()` equals the expected bytes. The pane now batches what arrives and repaints once per frame, so bytes can be stored while a refresh is still pending. I change the wait to also require `!Memo1()->refreshPending()`, so passing means the bytes are on the screen. The 5000 ms limit stays the same. The pane probably needs to expose `refreshPending`, and that needs checking.